The custom exercise window cannot be translated. Every string the user sees there is hard-coded in English with no way for a translation to reach it. That covers the Exercise menu, the mode buttons, the chord frame and buttons, the confirmation and error message boxes, and the printed exercise header and chord lines. Some messages are also built by joining fragments, and word order is fixed that way. The same is true of the other dialogs and the progress report printout. I want all of this text to be translatable, with whole sentences, counts that can take plural forms, and placeholders a translator can reorder.

Today CustomForm builds every caption from QStringLiteral. That includes the menu entries ("&Exercise", "&New Custom Exercise" and the rest), the "Major Key"/"Minor Key" radio buttons, the "Choose Chords" group box, and the Move, Clear Selection, Clear All, OK, Cancel and Help buttons. QStringLiteral goes around Qt's translation machinery entirely, so lupdate never extracts these strings and no installed translator can replace them. The plain fix for labels is to route them through tr(), which CustomForm already has as a QObject-derived window. That puts them in the CustomForm context, where a translator can find them.

The messages need more than wrapping. MoveButtonClick joins "The maximum number of chords is 12." and "Remove a chord…" with QChar(10). The 12 is written into the text, apart from kMaxCustomChords. I want one tr string with a real newline and a %1 filled from kMaxCustomChords, so the translator sees the whole message and the number can't drift from the limit. ConfirmClearSelected is worse: it glues "Delete these ", a number and " items?". English handles that, but languages with several plural forms can't. I'll keep the singular branch when fewer than two are selected and use tr's %n overload for the rest, passing the count as int. A comment should explain why the count goes through %n even though English only ever sees the plural there. The print-failure message gets the same treatment, with printer.Error() filled into a %1 after the newline.

The printout in PrintCustom also holds English. "Triadix Custom Exercise", "Mode: " plus the suffix, "Chords in this exercise:" and the numbered chord lines all become tr strings with placeholders. Then a language that puts the colon or the number somewhere else can do so. The date and time line is already built from QLocale, but the two parts are joined by a fixed space. I'll make that "%1 %2" with a disambiguating comment, "the date and time of printing", so translators know what the bare pattern is and can change the order or separator. The progress report printout builds the same line, and I want the same source text and comment there so one translation serves both. Only what the code already shows stays as it is: the empty header lines, the space lines, and the majorSuffix/minorSuffix values.

One edge case is QString::arg with several arguments. I'll use the multi-argument overload with strings, not chained arg calls. That way a chord name or printer error that happens to contain "%2" isn't substituted a second time. The chord line number goes in as QString::number(k + 1) for that reason.

The rest of the UI needs the same pass so the app isn't half translated. ChooseExForm has labels, and its window title is built from a chapterPrefix plus the chapter name. That should become "Chapter %1". ReportPrint has a file-static kTitle. A static QString can't call tr at load time, so it becomes a function that returns the translated title when needed. PlaybackForm keeps duration captions in a static const char* array. Those need QT_TRANSLATE_NOOP with the "PlaybackForm" context, then tr at the point of use, so lupdate finds them and the lookup context matches. I still need to check that the project actually loads a QTranslator and runs lupdate over these sources.

Tests can't easily check translations, but they can pin the English output. The full-list message should read exactly "The maximum number of chords is 12." with the second sentence on a new line. Deleting one item should still say "Delete this item?". Deleting three should say "Delete these 3 items?", which depends on %n substitution without a translator loaded. The printed header and chord lines ("1: name") should match the current format, and the date line should still join date and time with a single space.